The command tests repeat the same steps wherever a batch command is expected to fail: check the exit code, check stderr for a message, and print the output when a check fails. The gate-commands test should use one shared check for "this run ended with this code and this message" instead, so failures read alike across suites.

In the test of printed candidates, the two refusals are checked by hand. The activate run with degree ZZ keeps its BatchRun in r, asserts exitCode 1, and looks for "Invalid Degree Code" in r.err. The verify run with degree BA only asserts exitCode 2 and prints no output if that fails. Other suites, such as the permission and administration-code tests, have the same loops that mix exit-code checks, contains checks and SCOPED_TRACE. I want one helper, test::endedWith(run, code, optional text), that returns a gtest assertion result carrying the run's output. A bare EXPECT_EQ on the code cannot do that.

Each refusal then becomes one EXPECT_TRUE. The verify case passes no text, so the helper must treat the message as optional. It should match the message the same way the old code did, as a contains check on stderr. The earlier checks on R60's factive stay as they are. The other suites need the same change, and the helper itself should get a test that fails on a wrong code or a missing message.